The raster "rotate by angle" and "resample" prompts read the operator's typed number with their own private parser. Other prompts in the program read numbers through a shared routine, so the same input can be accepted in one dialog and rejected in another. I want these two raster prompts to read numeric answers exactly the way the rest of the application does. The operator should not have to remember which dialog accepts which number format.

Right now the raster commands file has an anonymous-namespace ParseNumber. It runs strtod on the answer and rejects the input if nothing parsed or if the value is not finite. It skips trailing blanks and tabs and rejects anything else left over. RotateByAngle uses it for the angle prompt (default "0"). Resample uses it for the factor prompt (default "1"). Resample then also refuses a factor that is not greater than zero. This is a second, local definition of how a typed real is read. I expect it differs from the view layer's symbol_text::parseReal in details such as locale, a decimal comma, leading whitespace or other syntax, though I still need to check that routine to know exactly how.

I will delete the local helper and call symbol_text::parseReal in both places. That means including view/symbol_text.h and dropping the cmath and cstdlib includes, which only the helper needed. Reaching into the view layer from app code is acceptable because app already works with the view. Keeping a wrapper around the shared routine would just bring the duplication back.

Callers treat nullopt as "cancel quietly", so parseReal must return std::optional<double> and reject empty input, partial input and non-finite values. I have to confirm it does all of that. If it accepted "inf", Resample's positivity check would let an infinite factor through. The non-positive check in Resample stays as it is. Tests should cover both prompts with trailing blanks, garbage after the number, an empty answer, and a zero or negative factor. They should also check that the same text gives the same result here as in other numeric prompts.